The benchmark suite has no measure of what the logger costs. We ship with the log active at default limits, but nobody can say how much slower a full optimisation run and a project open become because of it, or how much log it writes. I want a benchmark that runs the same real work with the log off and then on, in one run. It should report the slowdown on the calling thread and for the whole process, counting the log's own thread, plus the log volume per repetition. That way regressions in logging cost become visible.

Today the benchmarks time the optimisation itself, for example BM_Optymalizacja across algorithms and well counts, and they do it with the log off. That is not how users run the program. The shipped build has the log active with default limits, and nothing in the suite tells me what that costs. I want a benchmark that does a representative piece of work twice in the same run, once with the log off and once with it on, and reports the ratio. Keeping both halves in one run matters because comparing separate runs would mostly measure machine noise.

For the work I take a full optimisation of the project from ProjektDoOptymalizacji, and then an opening of the same project written to a temporary .prjx. The opening step reads the file with CzytajZPliku, loads elements through Dane()->CzytajElementyProjektu, and calls SprawdzStudnie and OPoliczOptymalizacje(true). Both steps are places where the log probably writes a lot.

The log formats its lines on a thread of its own, so calling-thread CPU time (CzasCpu) hides part of the cost. I therefore measure two things: thread time for x_log, and process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID for x_log_proces. That clock call is POSIX-only, which is probably acceptable for the bench target but still needs a check. I also report MB_logu, the size of the file at log.Sciezka() divided by the total number of repetitions. It is worth confirming whether Sciezka() resolves the %data% placeholder and whether the log rotates files. If it rotates, the size of one file would understate the volume.

Some edge cases need handling. If the log is already active, for instance because KAMZAR_BENCH_LOG turned it on, the "off" baseline would be wrong, so I skip with an error in that case. Run once, the work is too short at 200 wells to give a stable reading. So I do a warm-up call first, time a single run, and pick a repetition count that fills roughly one second. That count is floored at 3, and the per-run time used to compute it is floored at 1e-3 to avoid dividing by zero. The baseline uses the same repetition count as the logged passes. I call UstawLimity(TLimityLogu{}) to get default limits, and Start with a path inside the temporary directory. I fix Iterations(3) so that each state iteration is one measured batch, and I divide the summed times by state.iterations().

I need includes for TLog.h and QFileInfo. I restrict the arguments to aoMalejacy at 200 and 2000 wells, because the log cost should not depend on the algorithm much and 5000 wells would be slow. A reader should take from this benchmark whether x_log and x_log_proces stay close to 1 and whether MB_logu stays bounded. Any jump in those numbers after a logging change is the signal to look at.